Object reports repeat on a timer that counts from when each report is handed to the link, not from when it actually goes out. When the link holds a frame for a while, the next report can follow too soon after it. After a report really leaves, the next one should wait its full repeat interval.

Right now StationObjects schedules each held object's next report by its `due` deadline. Frame() stamps the report and Poll() hands it to the transport, so the interval is measured from submission. If the link queues or delays the frame, the gap between the real transmission and the next report shrinks. I want the link to tell us when a frame has actually left, so that `due` can be pushed out to at least kRepeatMs after that moment. The point is to correct the timing, never to make a report come sooner.

To match an outgoing frame to an object, I remember the information field that Frame() last wrote as `sentInfo` on the Held entry. A new Left(info, now) then looks for entries whose `sentInfo` matches and moves `due` later if it falls before TicksAfter(now, kRepeatMs). It never moves `due` earlier. TicksBetween keeps the comparison correct when the tick counter wraps.

Matching on the info string is simple. Because the string carries the current time, two objects are unlikely to collide. If they did, both would only be delayed, which does no harm.

The caller on the link side still has to call Left when a frame leaves, and I need to check how that hooks in. A test should pin down two things:
- when a frame leaves late, the next report waits a full interval from that moment;
- when a frame leaves early, `due` is unchanged, and a Left with info that matches no object has no effect.